Channel lakes change overland water depths on cells they pick themselves: when pools are prepared, in the step before routing, and when lake extents are updated. Anything that relies on a cached record of which cells hold water can then read stale information. After any lake-driven change to depth, that cached state should be treated as out of date.

The overland state appears to carry a `water` record with a `known` flag, which probably marks whether the set of wet cells is current. The lake routines `prepare_lake_pools`, `lake_step_before_routing` and `update_lake_extents` all take a reference to `model.overland.depth` and then, inside their per-lake loops, flood or drain cells. None of them clears `known` today. So a later consumer that trusts the flag can skip cells a lake just wetted, or keep treating drained cells as wet.

I will set `model.overland.water.known = false` near the top of each of the three functions, right after `depth` is bound. Tracking exactly which cells each lake touches would be more precise, but it is fragile. Invalidating everything costs one rebuild at most. Clearing the flag unconditionally also covers early returns and lakes that turn out to change nothing. Other code that writes `depth` directly still needs a look. A test should run a lake that floods a dry cell and check that later wet-cell processing includes it, then do the same for a draining lake.